When a pasted block has more rows than the floors left, the refusal box always tells the user to start pasting from a higher floor. Pasting at the first floor leaves no higher floor to try, so that advice misleads. In that case the box should only suggest copying fewer rows.

The floor-area clipboard refuses a block whole when it runs past the last floor. The message states the row count, the start row and its floor name, and how many floors remain. Then it says that floors come from the project and cannot be added here, and ends with "请从更靠上的楼层开始粘贴，或少复制几行。" The existing table cases pin that ending for starts at row 3 (屋面层) and row 2 (标准层). The message code probably uses the same ending when the start is the first row (首层). There, "start higher" points the user at a floor that does not exist. I'll make the remedy depend on whether any floor lies above the start row. When none does, the sentence ends at "请少复制几行。" and everything before it stays the same. I'm changing the wording only, not when a paste is refused.

The test case to add pastes the text "7\n8\n9\n6\n" at row 0 of the three-floor project. The trailing newline must not count as a fifth, empty row, so the box has to report 4 rows, 3 floors, and the shorter remedy. The existing cases keep their full wording, which guards against the short form leaking into starts that do have a higher floor. The GridCopy case at row 1 matters here, because that start has only one floor above it and must still get the full remedy.